Our idle checks in the end-to-end and serial backend tests decide "the program is quiet" from the share of a core it takes over some wall time, compared against 1% or 5%. On a loaded build machine that share says little. A loop spinning on a dead line can get almost no CPU and still pass. A quiet program can pick up noise and fail. One test already counts how often Qt's loop wakes up, and that is the better sign. We want every idle check to judge the same way, by wakeups per second, with one shared threshold.

Today the e2e header carries its own CpuMs, IdleCpuShare and a LoopRun struct with RunLoopFor. RunLoopFor counts QAbstractEventDispatcher::awake signals while a QEventLoop runs for a given number of ms. It records wall seconds and the CPU share, and the vanished-port test compares its wakeupsPerSecond against a local kMostWakeupsPerSecond of 100. The serial backend test has a second copy of CpuMs and times its hang-up check by hand with an EXPECT_LT of 0.01 on the share. The configurator e2e tests call IdleCpuShare and expect less than 0.05. So there are three copies of the same measurement and three different thresholds. Two of those thresholds rest on the CPU share, which a busy machine distorts in both directions.

I'll move CpuMs, LoopRun and RunLoopFor into one shared test header, tests/qtio/LoopRun.h, in a test namespace. Both the e2e suite and the backend unit test can include it. The e2e header pulls the names into qor::e2e with using-declarations, so e2e::RunLoopFor and e2e::CpuMs still work at the call sites. APortThatVanishesEndsTheLinkAtOnce still needs CpuMs for its "CPU from the loss on" figure, so the using-declaration has to cover it. The verdict becomes a member, idle(), on LoopRun. That way the threshold lives in one place and isn't copied as a per-file constant. The vanished-port test then drops kMostWakeupsPerSecond. IdleCpuShare goes away entirely, since every caller switches to RunLoopFor. cpuShare stays in the struct so the printouts and the idle_cpu_percent property still report it. I'd rather not just loosen the CPU bounds: no bound on CPU share separates a starved spinner from a quiet window.

The threshold itself probably stays the 100 wakeups per second the vanished-port test already uses. An idle window wakes a few times a second for its clock and link timeouts, and a spinning loop wakes thousands of times. The AbstractEventDispatcher include and sys/resource.h move with the code into the new header. One edge case is seconds being zero for a very short run. All callers run at least 1000 ms, so dividing by it is fine here.

While I'm touching the vanish test, I'll give its one-second spin, which waits for the link to end, a 4000 ms margin. That is still well under a silent line's keep-alive wait of five seconds, so it keeps meaning "at once" on a busy machine. Each idle assertion should print the wakeup rate on failure. The tests should pin down that the connected idle state, the state after loss and the state after hang-up all stay under the shared wakeup bound.